A page can keep showing web notifications, and today every one it sends stays open as far as the program knows. Some desktops keep notifications in a tray and never report one as closed, so these pile up without limit. Each open one keeps the page's full texts in memory. I want a bound on how many of the pages' sent notifications stay open: past it, the oldest should be closed, on the desktop and for the page, the way a desktop's own list drops its oldest. The program's own notices should not count toward the bound.

The queue today paces sends. It counts the last sends in `sent` to keep to kMaxNotificationsPerSecond and holds at most kMaxWaitingNotifications. Once a notification is handed to `outlet.send`, the queue forgets it. `withdraw` only searches `waiting` and returns false for anything already sent. The queue therefore has no record of which page notifications are still open. On the GTK side, each sent page note probably stays in `pages_` until the desktop or the page closes it. If the desktop never reports a close, nothing ever frees it.

The pacing point already sees every send from both backends, so I'll keep the open list in the queue's State. Putting it in one backend would mean the in-memory backend would not match the GTK one. I add a deque of open page ids, oldest first. Each send of a notification with a nonzero `page_id` appends its id. When the deque grows past kMaxOpenPageNotifications, its front is popped and returned. I set the bound to 100, the same as the waiting bound. The program's own notices have page_id 0 and are skipped. The Outlet gains a `close` callback. `hand_over` calls it outside the mutex, right after `send`, so the newer notification is on the desktop before the oldest one goes. Like `send`, `close` must not call back into the queue. Both `push` and `pump` use this path. `hand_over` checks that `outlet.close` is set before calling it, so an outlet built without one still works.

`withdraw` now also erases the id from `open` when the id is not waiting. It still returns false in that case, because the notification was already sent. This way one the page or the desktop closed frees a slot. The GTK `take` should call `withdraw` so the two sides agree. The Notifications class needs a public `close(page_id)` that closes on the desktop and for the page. That close may have to wait until the service has answered with a desktop id. The builder wires `close` to the backend's `close_notification`, and the memory backend records a "notify.close" request.

The test fills the bound with page notifications and then sends twenty own ones, and expects no close. The next two page notifications should each be followed by "close 1" and "close 2". After 5 and 7 are withdrawn, three more page notifications should bring only "close 3".